The viewer only looks for SPI\*.SPI plug-ins, and that is fine for the 32-bit build. A 64-bit build must load 64-bit plug-ins, which by convention are named .SPH. Right now it would try to load 32-bit .SPI libraries and would never find its own .SPH files. Each build should load only the plug-ins named for its own width and ignore those of the other width.

Today LoadPlugins enumerates the relative pattern SPI\*.SPI. It builds each full path from the SPI directory and skips directories and anything whose upper-cased extension is not exactly "SPI". That last check matters because the pattern can also match x.spix through its short name. Both strings hard-code the 32-bit extension, so a 64-bit viewer would pick up libraries it cannot load and never see .SPH files. I'll have both the enumeration pattern and the exact extension comparison use a single extension constant, kSpiPluginExtension, defined per build width. That keeps them from drifting apart, and the short-name filter keeps working unchanged. A runtime width test inside LoadPlugins would scatter the choice across the code. The tests, the test fixture and the benchmark that load IXWIC.SPI need the same constant.

The listing test should pin several cases. A lower-cased own extension loads. The "x" suffix variant is skipped. The archive plug-in and the non-library file are refused. A plug-in named for the other width is also refused. Only JPG plus the lower-case file should end up loaded. The header comment on LoadPlugins needs to mention .SPH too.